Calling RefreshLink on a linked ODBC table with no connect string, or with one that has no password, fails when the link was made without keeping the password. The file's stored connect text lacks it. RefreshLink should reach the server the same way the open link already does, so a source's new columns show up.

Today RefreshLink builds its ODBC text from the caller's connect, or from stored->connect when the caller passes none. A link made without dbAttachSavePWD probably stores that text with the password removed, so DescribeSource cannot log in, even though the workspace already reads the table. The open TEMP virtual table goes through a kept link whose LinkDefinition still holds the full connect. So I add odbc::ConnectOfTable. It reads the table's sql from sqlite_temp_master, takes the id from the dao_odbc('<id>', ...) call, and returns FindLink(id)->connect, or empty when there is no such table or link.

The order is this. A caller's connect that carries a password wins. I detect that when KeptConnect(connect, 0) differs from connect.View(), which probably means stripping the password changes the text. Otherwise I use the open link's text. When that is empty I fall back to the old choice of the caller's text or the stored one. I don't simply prefer the stored text, because it is the one missing the password. The test links with the password not kept, deletes through a dynaset, adds a column on the server, and calls RefreshLink with no arguments. It expects four fields and the new column to read as empty. After the source table is dropped, opening the link should give 3146.